The filename field with a Browse button can only pick an existing file. Some settings, such as the archive and timelapse folders, need a folder instead. Browsing for them should open a folder chooser that shows only directories. It should not apply file filters or a default extension.

Today FilenameEdit::browse builds a QFileDialog that always asks for an existing file. It sets the default suffix from m_defaultExt and the name filters from dialogFilter(m_filter), split on ";;". For a folder setting this is wrong: the user cannot pick a directory at all. I want the widget to carry a folder mode, held in m_folderMode. When it is set, the dialog uses QFileDialog::Directory with ShowDirsOnly. The suffix and filters are applied only in file mode, since they mean nothing for a directory. Keeping one widget with a mode is simpler than making a second, near-identical class.

The rest of browse stays as it is: the interactive check, the QPointer guard, and the exec handling. The widget's header still needs the flag and a way to set it. The chosen path probably also needs its own shortening. The preferences code gains shortenChosenFolder, which adds a trailing slash and keeps the program folder itself whole. A test should pin down that folder mode opens a directory-only chooser without filters, and that the returned folder gets that trailing slash.